The save-child test program carries its own routine for answering message boxes: it presses OK on each one and prints what it showed. Other test programs need the same behaviour, and copies of it would drift apart. The message answering and the printed report should be shared between them, while the report stays exactly as the parent tests read it now.

Today `answerMessages` lives in an anonymous namespace in this file. It parents a `QTimer` to `qApp` and fires it every 2 ms. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox` and skips the box if it is missing or already has the "answered" property set. Otherwise it marks the box and prints "MESSAGE", the numeric icon and the text separated by spaces, then the informative text after " | ". It flushes stdout and clicks the Ok button if the box has one, or rejects the box. Message boxes are now built in one place through `Messages::show`, which puts details into the informative text. Other headless drivers probably have to react to those boxes in the same way, so I am moving this routine into a small shared unit and calling it from `main` before the window opens.

I keep the behaviour exactly as it is. The line format matters because the parent test parses it. The flush matters because a killed child must not lose its output. The "answered" guard prevents a second report while a box is closing. Boxes with no Ok button, such as Yes/No questions, must still close through reject. Once the routine moves, some includes here, like `QTimer` and `QMessageBox`, may no longer be used and need a look. A test should pin down the printed line for an error box with and without details, and that a question box is answered once.